Closing a music channel currently silences SFML's error stream by swapping out its buffer. That is fragile, and it can drop or garble complaints from SFML's own audio threads while the swap is in effect. The wanted outcome is that only the expected complaint about opening "" is hidden. All other library errors should still reach the user intact and reliably, whatever thread reports them.

Today SfmlMusic::Close nulls sf::err()'s rdbuf, calls openFromFile(""), restores the buffer and clears the stream state. sf::err() is one global stream. While the buffer is nulled, anything SFML writes from another thread, such as a streaming thread decoding another channel, is lost. The swap itself is also unsynchronised with those writers. The clear() also wipes whatever failbit a concurrent writer might have set. I want Close to declare a scoped intent to suppress instead: a QuietLibraryErrors guard, with the filtering done by a filter installed on sf::err() once, in a new errfilter header.

Installation has to happen in SfmlAudioBackend, before the static backend and any sound object exist. That way no SFML thread is running when the stream's buffer is replaced. The filter itself, and whether the quiet flag is per thread or global, still needs careful design in that header. Tests should pin down three things: Close emits nothing, a real open failure outside the guard still prints, and nested or repeated guards restore normal output.